The preview tests and the GIF tests each build the same outgoing HTTP client by hand. That client resolves every name to the loopback address and lets only that address through. The duplication makes the tests harder to keep in step. The GIF tests' 700 ms timeout is also too tight for a loaded test machine. Test subclasses should be able to get this client from one shared place.

Today PreviewTest and GifTest both derive from ChatTest. In SetUp, each one copies the same construction of rich::HttpClient with an AddressPolicy. The resolver returns IpAddress::v4(0x7F000001) for any name, and the filter admits only that address. I want this built once in the ChatTest fixture, as a protected static helper that returns a shared_ptr. Both subclasses then assign it to outgoing->client. A static helper fits because it needs no fixture state. Putting it on ChatTest rather than in a free function keeps it next to the server fixture it serves. The fixture file now has to include rich_content/http_client.hpp.

While I'm in GifTest, I'm also raising gif_timeout to 2500 ms so slow machines don't fail. The hanging-service test currently sleeps 1500 ms, which would no longer outlast the new timeout, so it must sleep 4000 ms instead. That keeps "No GIFs found or API error" as the expected outcome. The preview test's stale comment about address literals goes away with its copy of the client.